Today `cJob::terminate` gives up after a bounded wait once it has cancelled the thread. It can report failure while the job's thread is still alive and may still touch the job object. `start` can also refuse to run because the previous run would not end. When `terminate` returns, or a new run starts, the old thread should be truly gone, so that a caller can safely destroy or reuse the job. The documented contract in the header should say this plainly.

Right now `terminate(ms)` sets the stop request, polls every 10 ms up to ms / 10 times, then cancels the thread and waits only a bounded time for it to unwind. If the thread sits where cancellation cannot reach it, because it spins without a cancellation point or has cancellation turned off, `terminate` returns while the thread still runs. The caller then holds a job object that a live thread may still use, which is the real hazard, for example when the job is destroyed after `terminate`. `start` inherits this through its `terminate(4000)` call and can fail with "previous run would not end." I'd rather make the wait after cancellation unbounded. A thread we cannot stop from outside then delays the caller instead of leaving a dangling user behind. Keeping a time-out and reporting failure leaves the caller with nothing safe to do, so that option isn't worth keeping.

The header comments have to follow the new behaviour. The class note should say `terminate` waits for such a thread however long it takes. The `start` description should drop the "would not end" failure. The `terminate` description should state the unlimited wait and that calling it from the job's own thread only requests a stop and returns false. The case where another thread's `start` begins a new run meanwhile stays as it is: that run is left running. A test should pin down that after `terminate` returns true, `runs()` is false and `onJobEnd` has completed, even for a job that blocks cancellation for a while.